Today the only way to learn whether a port exists is to open it and close it again. The port box therefore can't say what a device is or why it can't be used. That includes no permission, as with the dialout group. The CLI has no way to list ports either. I want ports listed as the system reports them, without opening any, each with its device, description and access state. Users should be able to see them in the GUI and with `kestrovin-cli ports`.

Right now SerialPortOpener has a non-virtual PortExists that just calls Open and checks for null. Anything that wants to fill a port list has to open every candidate device. That is slow, has side effects on real adapters, and loses the reason for a failure. An opened-then-closed boolean can't tell "missing" from "no permission". So I'm replacing PortExists with a virtual ListPorts() const that returns a vector of PortEntry from platform/port_list.h. Its default is empty, so test fakes and other openers keep compiling without changes.

The real opener overrides ListPorts using its device overrides and the current user's ids. That includes the simulator entry. Callers need updating too: MainWindowRequests trades port_exists for list_ports, and Program wires that through. Tests should check several things. The CLI prints one port per line, with ok, no-permission and missing states. The GUI list never calls Open. Reopening the popup picks up newly plugged adapters and keeps the chosen port.